When a job or import ends, an Escape pressed after the last look at the input but before the progress bar goes is not caught. It can then close the message that follows, or be lost. Any Escape pressed until the bar disappears should take the work back. What is kept should be decided only after that, and nothing should look at the input again before the user is told.

Today EndReading calls Work->LastLook() and, when E.Read is set, uses its answer to decide whether to call E.TakeBack() or E.Keep(). Then Work.reset() removes the bar. LastLook only reads the window's input once more while the bar is still up, so an Escape pressed between that look and the bar going belongs to no one. The stale comment "The bar goes before the user is told" hides that gap. TWork is getting End(), which removes the bar and takes in the input as it goes. After End, the state is Ended and the bar never shows again. So I call End() in both branches, and when E.Read is set I use its answer for the take-back decision.

Keeping LastLook and moving it after reset would not work, because the bar would already be gone and the Escape would no longer be the work's. Offset, sort, contour and pocket are making the same switch. If CanTakeBack is false, End still runs, and Keep still runs when E.Keep is set. A test should press Escape between the final step and the bar going, then check that the import is taken back and that the following message is not dismissed.